On a machine with no display, such as a server reached over SSH, the installer cannot even print its help. Running it with --help, -h or --help-all still tries to open a window and Qt ends the process. A plain run without --no-window fails the same way, with a message from Qt that does not tell the user what to do. Asking for help should work anywhere. A run that wants the window but has no display should exit with a clear message pointing to --no-window.

Right now `wantsWindow` looks through argv for "--no-window" only, and `main` builds a `QApplication` whenever that flag is absent. Help is handled later by the `QCommandLineParser`, after the application object exists. By then `QApplication` has already tried to connect to a display and, with none available, Qt has ended the process. I can't reorder things so help is parsed before the application exists, because the parser needs one. So the choice of application kind has to see the help options itself. I'll make `wantsWindow` also return false for "-h", "-?", "--help" and "--help-all". A `QCoreApplication` is enough to print help. I'll use `std::string_view` comparisons and drop `<cstring>`.

For the windowed case I want to fail before Qt does, with our own message on stderr and exit status 2. The check treats a display as present if DISPLAY or WAYLAND_DISPLAY is non-empty, or QT_QPA_PLATFORM is set at all. An explicit "-platform" argument is trusted too, since someone choosing offscreen or another platform by name knows what they want. This is a guess, and it may let through a set-but-broken DISPLAY. That case still fails inside Qt as before, which is acceptable. `wantsWindow` gets computed once and reused.

The test should clear all three variables and then run the installer twice. Running `--help` should exit 0 and mention --no-window. A plain run, with `--retries 1` so it doesn't hang if it somehow proceeds, should exit 2 with "run it with --no-window" on stderr.